Strings like "%n second(s)" render literally with the "(s)" whenever the user's language has no catalogue of its own. They should instead get proper English singular and plural forms. The QML tests also run in whatever locale the desktop happens to use, so their expected text shifts from machine to machine. Tests should default to English and be able to ask for another language, and translation setup should be exercised the same way the application does it.

Today install_translations reads QLocale::system() and tries to load three catalogues for it: qtbase and qtdeclarative from Qt's translations folder, and larkmoor from ":/i18n". Each translator that loads and installs is kept. When no larkmoor file matches the locale, nothing resolves the plural forms of "%n second(s)", and the raw source text comes through. Because the locale is the system one, a test cannot pick a language, and the test harness probably never calls this function anyway.

For plurals I want the English catalogue always present, as the fallback. Qt searches translators in reverse order of installation, so I install the English one first. A locale-specific catalogue installed later then takes priority, and English only answers what nothing else does. If larkmoor_en.qm fails to load, that is a build or resource problem and should be logged at ERROR level, not passed over silently. I also move the install-and-keep logic into one small lambda so the fallback and the loop share it. The locale becomes a default-constructed QLocale, which follows QLocale::setDefault and otherwise falls back to the user's locale. That lets tests choose a language without a separate code path.

The test setup needs to call QLocale::setDefault from LARKMOOR_TEST_LOCALE, defaulting to "C", before it installs the translations. It also has to keep the returned translators alive as a member, because installed translators must outlive their use. Tests should check that "%n second(s)" reads "1 second" and "2 seconds" under the default locale. Ideally they also check that a translated locale still wins over the English fallback.